Kept calibration records are guarded only by database triggers that refuse updates and deletes. Anyone who drops those triggers with another program can change a reading, a serial or a setting, or take out a whole record, and the journal would still read as if nothing happened. Technicians and auditors need to check that every kept record still reads exactly as it was written. The check should name, in plain Russian, which record was changed or which one a record is missing before. Journals made by earlier versions must keep opening and be covered by the check too.

Today a record goes in through RecordRows::insert, which lets the database assign the number with RETURNING. It then writes versions, measurements, points and settings. The only protection is the set of refusal triggers built per kept table, and the schema is at version 1 with a single layoutOne step. Nothing in a record's row ties it to its content or to its neighbours. Once the triggers are gone, an edit leaves no trace the store could find.

I want each record to carry a hash of its own content and of the record kept before it, with the previous hash stored beside it. Then a store-level verify() can walk the journal oldest first and compare. Because the hash covers the number, the number has to be known before the row is written. So insert can no longer take it from RETURNING. A chainEnd step reads the next number and the last stored hash first. On PostgreSQL the next number comes from nextval on the serial sequence. On SQLite it is the larger of sqlite_sequence and the current max number, plus one. The insert then writes the number explicitly, with OVERRIDING SYSTEM VALUE on the server. Hashing only the records row would be simpler, but then edits to measurements or settings_after would pass. The chained hash has to cover the whole record as the reader assembles it.

There are edge cases. The last record can be taken out unseen, since nothing after it names its hash. I accept that and note it where the check is declared. On the server a failed write still uses up a sequence number, so a gap with the chain whole is not a removal. Removing record 2 should read "Перед записью № 3 недостаёт записи", and removing record 1 should show before record 2. Two benches writing at once must each chain to the record kept just before theirs. How chainEnd and the insert are kept from racing between benches still needs a look.

Older journals need a step from version 1 to 2. It adds hash and previous_hash and fills them oldest first. Filling them means updating kept rows, so that step has to drop the refusal triggers and put them back afterwards. That is why I split refusals into per-table refusalsOf and dropRefusalsOf. The known-schema number moves to 2, so the "newer program" refusal test has to write version 3 into the journal. The refusal message must then say the program knows schema 2.

The tests need their own way around the triggers. A RawFile helper drops them by their engine-specific names, as another program could. Round-trip tests now expect the read-back record to carry RecordHash::chained("", record), since it is the first in the journal. The mixed-bench test should also verify the whole journal is intact with 2 × Each records.

New tests should pin down several things. An empty and a three-record journal give the exact "Журнал цел" wording, with the right plural. The tampering cases each name the right record: a changed reading, a changed serial, a deleted setting, and a hash overwritten with its previous_hash. The removal cases give the missing-before wording. For an old layout, I drop both hash columns and set the version back to 1. Reopening must then chain the old records oldest first, accept a third record, and verify intact. It must also leave schema_version at 2, with the refusal triggers back so an update to records fails.